The organiser's page routes run on the web server's own threads. Each request blocks a thread until the desk answers. Each open state stream holds a thread for as long as the page is open, and it polls every half second to check whether the key was revoked, whether the server is stopping, or whether the browser went away. This means a revoked link, or a server stop, is noticed only within a second, and every open page ties up a thread. We want these routes to run without blocking threads. A key change or a stop should end open streams at once, while behaviour stays the same from the page's point of view.

Today, add_to registers three desk handlers with httplib, follow, act and download, plus the /progress redirect. Each one makes an AnswerSlot, calls into the OrganiserDesk and then waits in await_answer, up to kCheckTimeout or kDownloadTimeout, with a stopping check. For follow, the chunked content provider loops inside the server thread. On each pass it compares organiser_generation against the generation captured at check time, reads the mutex-guarded stopping flag, asks m_peer_gone whether the browser has hung up, and calls m_hub.wait with a kCheckEvery timeout. So how fast a revoke is noticed depends on the 500ms poll, and every viewer costs a blocked thread. The hub is moving away from condition-variable waiting towards wakers it calls on publish, so the polling loop has nothing left to wait on anyway.

I'm moving the routes onto the event-driven web layer: WebRoutes, WebExchange, WebStream and Waker. Each handler takes a shared exchange and sets a fallback with answer_by. The desk's callback does not answer directly; it posts back to the web loop, and that posted work answers. refuse becomes refusal, which builds a WebResponse, and refused now answers through the exchange. The act and download bodies keep their JSON and attachment shapes. The /progress redirect becomes an explicit 302 with a Location header. One alternative is to keep the blocking threads and just shorten kCheckEvery. That still burns a thread per page and is still only polling, so I'm not doing it.

The stream becomes a small FollowStream with a pull method. When woken, pull first checks the generation and ends the stream with the "revoked" message. Next it ends with "stopping" if the routes are stopping or the hub refused the subscription (id 0). Otherwise it emits a state line only when the latest version is newer than the last one seen. ping returns the ping line, and the web layer decides when to send it using m_ping_interval. ended unsubscribes from the hub and removes the page from m_open. Wakeups come from three places: the hub's subscriber wakers on publish, OrganiserRoutes::key_changed, and stop. key_changed and stop both walk m_open and wake every page. The mutex around m_stopping can go because everything except attach now runs on the web loop, and the header needs to say so. m_stopping is handed to each stream by const reference, which is fine as long as the routes outlive the streams.

There are some edge cases. want_state must still be called after subscribing, so the page counts as a follower when the state gets built. I call wake once at creation so the first pull happens even if nothing has been published yet. The erase in ended must not run while stop or key_changed is iterating m_open. That is fine only if wake defers the pull onto the loop rather than calling it inline, and I need to confirm that against the web layer. peer_gone drops out of the constructor because the web layer detects a closed connection itself and calls ended.

Other code has to change too. Whoever builds OrganiserRoutes now passes no peer_gone. Whatever handles a change of the organiser key has to call key_changed, or revoked pages will stay open until the next publish. The hub's subscribe needs to take a waker. The test client moves from httplib to WebClient.

Tests should pin these down. A revoked key ends an open follow stream promptly with reason "revoked", without waiting for a publish. stop ends streams with reason "stopping". A quiet stream still gets pings. A wrong key gets 401, throttling gets 429 with Retry-After, and a desk that never answers gets 503 after the timeout. Closing the browser unsubscribes the page from the hub.